Several test files declare a local alias named `fs` for the standard filesystem library inside the project's own namespaces. The project probably has, or is gaining, its own `fs` namespace (there is an `fs/temp_tree.h` header), so a bare `fs::` in these tests can be ambiguous or fail to build. The tests should name the standard library unambiguously and keep their current behaviour.

The FileProbe fixture declares `namespace fs = std::filesystem;` inside `olvane::platform`'s anonymous namespace. It uses that alias to make a temp directory, create a folder, files and three symlinks (to a file, to a folder, and a dangling one), and to switch the working directory in and out. The alias name is the problem, not the logic. If there is an `olvane::fs` namespace, which the `fs/temp_tree.h` include elsewhere suggests, then a local alias with the same name either conflicts when it is declared or makes `fs::` refer to something other than the reader expects. I rename the alias to `stdfs` here and in the sibling test files rather than spelling out `std::filesystem` everywhere. That keeps lines short and the edit mechanical, and the name says which library is meant.

Every `fs::` use in this file has to change: `temp_directory_path`, `create_directories`, `create_symlink`, `current_path`, `remove_all`, and the two `path` members. No test logic changes, so the existing tests are the check: they must still compile and pass, and the cwd must still be restored in TearDown. The same reasoning applies to a nearby file where `json::Writer` becomes `olvane::json::Writer`. I should grep for any remaining `fs::` that means the standard library.